When creating a new signing key file fails partway, the reported error can be wrong. The code that opens, writes, syncs and closes the file uses a raw descriptor and reads `errno` once, after the write loop. A later `fsync` or `close` failure is then reported with an unrelated code. Each step's failure should be reported with its own cause. Any partial file should still be removed, and an existing file still refused.

Today `writeNewFile` opens with `O_EXCL | O_NOFOLLOW`, runs `fchmod`, a hand-rolled write loop, then `fsync` and `close`, all chained through one `ok` flag. The problem is that `int e = errno` is taken right after the write loop. If `fchmod` or a write fails, `e` is right. If `fsync` or `close` fails, `e` still holds whatever `errno` was before those calls, so the "write <path>" message names the wrong cause. A write that returns 0 also leaves `errno` untouched. The same manual open/close pattern recurs in the atomic writer, `readFile`, the log opener and the TTY prompt. I'd rather give them one owning descriptor type and one shared `writeAll` than move the `errno` read around in each place.

With an owning descriptor, each step records its own code: `errno` for `fchmod` and `fsync`, and the returned status code for `writeAll` and an explicit close. On any failure I reset the descriptor before unlinking, so nothing stays open. Once an explicit close has run, reset should do nothing. I still need to check how the shared `writeAll` handles a zero-byte write, since the local helper it replaces in the log code only treated negative returns as errors. Tests should pin down three things: the refusal message when the path exists, the exact mode despite a restrictive umask, and that no file is left behind after a failed write.